One `else if` in the row-file checking code runs far past the line width the rest of the code keeps to, which makes it hard to read and review. It should be wrapped to fit, with no change at all in what the check does or what it reports.

The branch that refuses a file whose line 1 holds a different count from the lines after it uses a C++17 if-with-initializer. It binds `cause1` from `commaChecked(f, lineCause(line1, 1, others), false)` and then tests `!cause1.empty() || agreeAgainstIt`, all on one very long line. The refusal message it guards is already wrapped nicely, so the long condition sticks out. The test file for `DecimalCommaWatch` gets the same width cleanup, splitting its long nested for loop.

I'll break the line after the semicolon that ends the initializer and line the condition up under it, so the split falls where the declaration meets the test. I prefer that to breaking inside the `commaChecked` argument list, which would scatter the call. I could also hoist `cause1` above the `if`, but that would widen its scope and force the else-if chain to be restructured. Behaviour stays the same, so no new test is needed. The existing tests simply have to keep passing.